Saving a large library spends much of its time writing the condensed spectra, because the compounds are visited in record-number order, which jumps about memory. The save should go through the compounds in the order they lie in memory and still produce exactly the same condensed file and index. When entries are refused, the error should still name the one with the lowest record number, as it does today.

SaveAs now walks `sorted`, the compounds ordered by CondenseIndex, and calls WriteCondense on each, because WriteCondense appends records and insists on ascending order without gaps. The prefetching helps little because record order scatters across memory. I want the loop to go over FItems in memory order. To do that, the writer needs a second way in: each compound's record is placed by its index into an in-memory image, and CondenseClose writes the image. The index slot has to keep the lowest record number of its mass, as in-order writing would. It must refuse out-of-range or repeated records and any mixing with WriteCondense, and CondenseClose must refuse an incomplete set. PrefetchForCondense becomes a template like PrefetchForHeader so it can take FItems; `&*items[...]` works for both raw and owning pointers. Progress reporting stays at (i+1)/2.

The change in order alters which error surfaces first. When placing throws a PwError, I re-encode every compound in `sorted` so that the lowest refused record throws first, probably from EncodeCondense. If none throws there, the original error is rethrown. Tests should check that placing in reverse order gives CONDENSE and CONDENSE.IND byte-identical to writing in order, with the shared-mass slot naming the lowest record. They should also check that duplicates, out-of-range records, mixing, and a missing record are all refused.